The record serial counter is one shared atomic that every new record bumps. Now the loader and the background save's copy create records on several threads at once, and that single counter becomes a point of contention across cores. Serials still need to stay unique, but handing them out should not slow parallel record creation.

Today NextSerial increments one static std::atomic per record. When the save's copy is split into slices on up to several threads, each creating records, every thread hits that same cache line once per record, and for a large file that is a lot of traffic between cores. I want serials to remain unique without one shared increment per record. I don't want a mutex, which is worse, and I don't want per-thread counters with a thread-id prefix, which would change what serials look like.

My plan is to let each thread reserve a run of 4096 serials with a single relaxed fetch_add and then count through its run in thread_local state. Runs never overlap, so uniqueness holds. A plain relaxed atomic is enough because only uniqueness matters, not ordering. The trade-offs are that serials are no longer dense or ordered across threads, and each thread's unused tail of a run is skipped. I should check that nothing relies on serials being consecutive or on creation order across threads. The first serial is still 1. A test should make many records on several threads and confirm that no serial repeats.